The "bench all" command writes a self-contained HTML report, but its test only covers the table-based benchmarks. The client dataset benchmark, which reads a customer.cds packet from the data folder, is never reached by that test. The other side of this work is making the client dataset actually load packets. The bench test should drop a matching customer.cds beside the customer table and check that "bench all" runs the TClientDataSet test, so its "[TClientDataSet Test]" heading shows up in the output.

Today the BenchFolder fixture only writes the customer rows through its table writer (WriteCustomers). AllWritesASelfContainedReport asserts on the median and records lines and on the report page. It says nothing about the client dataset section. With the client dataset now loading real packets, and SeekByFilter in the cursor no longer returning DS_FILTER_NOT_AVAILABLE, "bench all" can probably run that benchmark for real. It needs a customer.cds in the data folder to do it. The form test already expects "Cannot open file ... customer.cds" when the file is absent, so without the file the bench would not get past that point.

I'll add a WritePacket helper beside WriteCustomers. It builds the same rows with dsengine::PacketWriter: CustNo as DS_TYPE_INT32, and Company and Contact as DS_TYPE_STRING of size 30. CustNo counts up from 1, and each pair is appended as text and ended as a row. The bytes from Finish() go to Path() + "customer.cds", opened in binary mode. Keeping the rows identical to the table data keeps the two benchmarks comparable. Reusing the writer the client dataset tests use is better than a hand-rolled byte fixture, because it stays correct if the packet format changes. The writer lives in dsengine/ds_packet_writer.h, so that include is needed. I'm assuming the bench opens the packet by that exact name in the --data folder, as the form does with its DataPath. I should still confirm that in the bench harness.

The test change is small. The report test writes the packet with the same single Larkmoor/Ann row, and it checks that stdout contains "[TClientDataSet Test]", the same heading the form logs. That pins down that the benchmark ran and printed its section. It doesn't depend on timings. The existing median and records assertions and the HTML checks stay as they are.